When the track file cannot be created, or the disk fills up during recording, the logger carries on as if nothing were wrong. The status keeps saying coordinates are being read, and nothing reaches the disk. The user needs to be told once in the log that the track file could not be written, and the status should show a write error instead of normal reading. Whatever was already written should stay in the file.

Today KmlTrackFile::Begin opens the stream and never checks whether it opened. Write only writes when the stream is open, and it ignores any error. WritePoint and CloseSegment call out_.flush() directly and never look at the stream state. So a missing folder, missing access rights or a full disk stay invisible. The stream just goes bad, and callers have no way to ask about it.

I want a sticky failure flag on the file object. It is set when the file fails to open in Begin. It is also set in Write and in a small Flush helper whenever out_.good() is false after the operation. I want a sticky flag rather than a return value from each write because the logger calls many steps (Begin, PointStep, OpenSegment, CloseSegment) and only needs one question: has anything failed? The flag clears only when Begin opens a new file, so a later success cannot hide data that was lost. Flushing after every point stays as it is, so earlier points survive a crash.

The logger needs the file path kept in its track state. It checks the flag after Begin and after each fix. It logs the message once, with the path, and switches the status text on every fix after that.

Tests should cover two cases. One is a folder where no file can be created. The other is a file that stops accepting writes after a few points. In both, the failure must be reported once, and the points written before the failure must still be in the file.